When a toolbox page hides the main window and the window later comes back, the sidebar control that the keyboard reached with Tab still has focus. It has lost its keyboard frame, though, so the user can no longer see where the keyboard is. The frame should return along with the window.

Right now WireToolbox sets h.hideMainWindow to a plain w.hide(). h.showMainWindow only calls showMaximized when the window isn't visible. Qt's Qt::WA_KeyboardFocusChange attribute on the window is what tells the focus style to draw the keyboard frame. Once the window has been hidden and shown again, that attribute is evidently gone. The combo box still holds focus but paints without its frame. So I need to record the attribute on the way out and restore it on the way back.

A shared bool captured by both lambdas is enough, since there's no other state to hang it on. I only record it when w.isVisible(). That way a second hide call while already hidden doesn't overwrite the saved true with the cleared false. On show, std::exchange reads the flag and resets it, so an old true can't re-add the attribute after a later hide where the mouse was in use. The test should Tab onto the ChordsManager combo and open "Edit Chord Types...", which hides the window. Then it unloads the toolbox and reactivates the window, and checks that the box still has focus and has the two-pixel highlight frame again.